Generating plotter output for large jobs does more memory work than it should. When backlash compensation is enabled, every device point is copied several times before the cut text is written. Formatting each coordinate also temporarily grows the output string by far more than the number needs, and the writers cannot size their output up front. On designs with many paths this costs time and memory. I want the same output, byte for byte, including backlash offsets across path boundaries and swivel arcs, with the extra copying and repeated regrowth of the output text gone.

Right now `prepare_device_paths` handles backlash by gathering every `DevicePath`'s points into one `all` vector and rebasing each path's `swivel_ranges` onto that concatenation. It then calls `compensate_backlash`, which builds and returns a second vector, and finally copies the `shifted` slices back into each `dp.points`. That means two full extra copies of every point, plus the copy-back. The compensation has to run over one continuous sequence so the moves between paths count as axis travel, but nothing requires that sequence to live in one buffer.

My plan is to let the compensation walk the device paths as consecutive pieces and overwrite them in place. I'll keep `ranges` indexing the concatenation, as now, and pass a list of pointers to each `dp.points`. The existing `compensate_backlash` can become a thin wrapper that copies its input once and runs the in-place version, so its callers keep working. The in-place version has to take differences between original points, not already-shifted ones. So it keeps the previous original point, and when there are arcs it keeps a copy of all originals, because `ref` can point back to an arc's first point. The first point of the whole sequence must keep its exact value. Separately, `to_device_units` can reserve one spare slot per path, since the overcut may append a point later.

On the text side, `append_decimal` resizes `out` by 320 plus `d` for every number before the string is trimmed back, probably. For `d` up to 17 I'll format into a 340-byte stack buffer and append only the result. That buffer covers a sign, up to 309 integer digits, the point and 17 decimals. Larger `d` keeps the current resize path. I also want an estimate of the final text length that writers can reserve once. It would count about eight characters for sign and digits per number, plus the decimals (capped at 17) and a point when `decimals` is nonzero, two numbers and about four separator characters per point, and fixed per-path and header slack. The estimate only has to be close. Undershooting just lets the string grow on demand.

Tests should pin down output identical to the old path. On the backlash side, that means compensation spanning path boundaries, swivel ranges inside later paths (offset by the start of each piece), empty and single-point pieces, and the deadband. On the formatting side, `append_decimal` at 0, 17 and 18 decimals, very large finite values near the double range, and non-finite scale inputs. The standalone `compensate_backlash` must still return the same vector it did before.